An FTP download can hang almost forever. Some servers send a byte every so often, which keeps resetting the silence timeout, so the exchange never ends. A transfer that stays below a configured speed for a whole stall period should fail. The run could then retry or move on.

Right now NetworkWait bounds an exchange only by the connect time, the total time and the stall period. The stall check measures silence since the last byte, so a server that trickles data resets that clock every time. The program then waits on it indefinitely. I'm adding a lower bound on throughput to NetworkWait, an std::int64_t in bytes per second. Zero means no bound, so every existing caller keeps today's behaviour. That needs <cstdint> in this header. I'm reusing `stall` as the measuring period rather than adding a second duration, because it keeps the configuration small and the comment can say it plainly.

The curl driver has to count the bytes moved in each full stall period, downloads and uploads together. It ends the transfer with a new Slow ending when fewer than the bound times the period's seconds arrive. A sub-second stall should count as one second. The FTP session turns Slow into a network error, which probably lets the retry logic treat it as transient. The FTP caller sets the bound from a kilobytes-per-second setting. Tests should pin down three things: a trickling server fails after one period, zero never trips, and a transfer above the bound completes.